The mesh, texture and effect loaders read whole files through a plain fopen/fseek/ftell/fread sequence, and it handles odd paths badly. A path naming a directory or a FIFO is not refused up front; a FIFO can block the loader. Any open failure other than permission denied is reported as "file not found". A failed buffer allocation escapes as an exception instead of becoming an error code. I want these reads to refuse anything that is not a regular file, stop blocking, and report accurate errors, matching how the registry loader reads its file.

Today ReadFileBytes opens the path with fopen in binary mode. If that fails it checks errno for EACCES and otherwise calls the file missing. It then seeks to the end, uses ftell as the size, refuses anything over kMaxFileBytes (256 MiB) with D3DXERR_INVALIDDATA, resizes the vector, rewinds and reads once. Nothing checks what kind of file the path names, so a FIFO can block in the open, and a directory yields whatever the stream calls do with it. The resize can throw bad_alloc straight out of an HRESULT function.

The registry loader has the same needs: size cap, regular files only, a missing file told apart from an unreadable one. So I'm putting the read behind one shared ReadRegularFile that returns a FileStatus and fills the vector, and each caller maps the status to its own error space. That beats patching stat/S_ISREG checks into each loader again, as the registry code already does. Here Ok maps to S_OK, NotFound to FileNotFoundResult, AccessDenied to E_ACCESSDENIED, TooLarge keeps D3DXERR_INVALIDDATA, and OutOfMemory becomes E_OUTOFMEMORY. NotRegular and ReadError fall through to E_FAIL, so every status gets an explicit case. The limit becomes size_t to match the helper's signature, and the cerrno/cstdio includes go away.

One contract to hold: the vector is cleared before the call, and the helper has to leave it empty on any failure, since the old explicit clear on error disappears. The wide-path overload probably goes through this narrow one and needs a look. Tests should pin down that a missing path gives the file-not-found HRESULT, a directory gives E_FAIL, a FIFO returns E_FAIL without hanging, an oversized file gives D3DXERR_INVALIDDATA with an empty vector, and an empty regular file gives S_OK with no bytes.